The problem builder handles calendar declarations for machines and step declarations for orders with the same three-step routine, copied into each handler. That routine picks the count to hold, resizes the item list with slot 0 unused, and resets the next-item cursor to 1. Keeping two copies invites drift between them. I want the logic in one place so both declarations behave identically and stay that way.

Today calendar_declaration sets mc->N_Cal from items_to_hold(120, v[2], v[3]), assigns mc->Cal to N_Cal + 1 default CAL_INTERVAL entries, and sets cal_next_[m_] to 1. step_declaration does the same with N_Step, Steps, ORDER_STEP and step_next_[o_], passing tag 220. Only the item type, the vectors and the tag differ. I'll factor this into a small member template, parameterised on the item type, that takes the vector and the cursor by reference plus the tag, id and declared count. It returns the count so each caller still stores N_Cal or N_Step itself. A template fits better than a macro or two overloads because the element type is the only real variation, and value-initialising Item() keeps the current default fill.

Behaviour should stay exactly the same. The count still comes from items_to_hold, which returns the smaller of declared and present. The vector is still sized count + 1 with entry 0 unused, and the cursor is still 1. The size_t cast before adding one stays. Existing tests for both declarations should pass unchanged. Worth pinning: the list size is count + 1, the first item line fills index 1, and a declared count larger than what is present is clamped the same way as before.